When the pointer rests over a way on, an exit or a vent exit, the game swaps it for an animated cursor, and no pointer marker is drawn while that cursor shows. If any frame of those cursors, drawn where the game places it, fails to cover the actual pointer spot or runs off the 640×480 screen, the player loses track of where they are aiming. Nothing checks this today. I want the greybox sprite set held to it, frame by frame, so a bad offset or frame size is caught early.

The tick draws each animated cursor at the pointer position less the cursor's offset, and clamps that spot to a per-cursor range. Since no marker is drawn while a cursor shows, the cursor's own pixels have to mark the point. I want a GreyboxTest case over the full set covering sprites 1031 to 1035 in group 0: the four arrows (down, left, right, up) and the vent exit. Each entry records its last frame (10 for the arrows, 39 for the vent exit), its hot-spot offset dx/dy, and the largest draw position maxX/maxY the tick allows. I copy these numbers from the tick as I understand it, and they still need a check against that code. For every frame, the header from GetSpriteFrame must be non-null. Its drawn box, xOffset to xOffset+width and yOffset to yOffset+height, must hold (dx, dy): the lower bounds inclusive, the upper bounds exclusive. The offsets must not be negative. maxX+xOffset+width must stay within 640, and maxY+yOffset+height within 480.

I read the headers directly rather than running the game. That way every frame is covered, not only the one that happens to be on screen. A SCOPED_TRACE naming the sprite and frame makes any failure easy to find. The other-world tests separately check one live case, the arrow up in scene 801, through the display list.